The socket backend and the sim backend each implement FT_ResetDevice, FT_SetDataCharacteristics, FT_SetBaudRate and FT_SetLatencyTimer by hand. Every one of these only checks that the handle is open and otherwise does nothing, and the two copies are nearly identical. The backends are also not reachable by a name that KVP_FTDI_BACKEND can select on its own.

What is wanted is shared, single-point behaviour for the settings that a device without a real chip has no use for. Each backend should also be known to KVP_FTDI_BACKEND by a fixed name, "socket" and "sim", so that adding a backend no longer means editing a central list.

Today SocketBackend and SimBackend both derive directly from D2xxBackend. Each one overrides resetDevice, setDataCharacteristics, setBaudRate and setLatencyTimer, and each override forwards to a private succeedIfOpen that returns FT_OK when find(handle) succeeds and FT_INVALID_HANDLE when it does not. The sim version takes m_mutex before looking the handle up. The socket version does not lock at all, because its find already returns a shared_ptr. These four calls mean nothing to a peer over a socket or to a simulated device, so the duplication is pure boilerplate.

I want to put a ChiplessBackend between D2xxBackend and these two classes. It owns those four no-op overrides and asks the subclass only one question, through a protected virtual isOpen(FT_HANDLE). Another option is to add default bodies to D2xxBackend itself, but that would hand no-op defaults to the libftdi backend, which must really program the chip. A narrow intermediate class keeps that backend honest. Each backend then replaces succeedIfOpen with isOpen, which returns whether find found the handle. The sim version keeps the mutex around its lookup, and the socket version stays unlocked as it is now. ChiplessBackend probably has to map false to FT_INVALID_HANDLE and true to FT_OK, so callers see exactly the statuses they see today. That mapping needs checking when I write it.

For selection, each class gets a static Name ("socket", "sim"). Each header declares its factory, makeSocketBackend and makeSimBackend, so the factory can be referenced from outside the source file. Each source file registers itself through registerD2xxBackend in a namespace-scope constant. That constant only runs if the object file is linked, so the backends' CMake target has to link these files in whole. A comment says backends/CMakeLists.txt does so, but I still need to check that it actually happens; otherwise the linker may drop the registration.

Tests should pin down two things. The four settings calls should return FT_OK on an open handle and FT_INVALID_HANDLE after close or on a bogus handle, for both backends. Setting KVP_FTDI_BACKEND to "sim" or "socket" should resolve to the matching backend.